Today, opening a summary file (.sum) and saving it again makes the app re-analyse a trial that has no samples, so the saved summary's stored results are lost. Saving a summary-only trial as a .DAT data file is not refused, though it has no samples to write. A data file and its summary are written one after the other rather than as a pair. I want a re-save of an opened summary to keep its stored rows. I want a .DAT save of such a trial refused with a clear message. I want the data file and its summary written together.

Right now the summary seam has a single `save(Session&, path)`, and the summary implementation always writes `SummaryFileBytes`, which runs the analyzer over the session's samples. A summary that was opened has results but no samples, so saving it again produces wrong output. `SaveTrialFile` also writes the data file first and then asks the seam to save the summary separately, so a failure in between leaves a new data file beside an old summary.

My plan is to change the seam so it only produces bytes, with an empty-or-set `why` to tell "no summary" apart from "cannot make one". The caller then writes both files together, summary last. The seam also needs to answer `holdsSummary` before the save and get a `savedAs` notice afterward. That lets the real implementation keep the parsed contents of the summary it opened and return them as stored rows. Both new hooks get harmless defaults, so `NoSummaryFile` only has to rename its method. Tests should check three things: re-saving an opened summary gives back its rows; a .DAT save of it is refused; and after a recording or a data-file open, the seam stops treating the session as a summary.